The engine never loads the optional pixel-operation library that ships beside the program, so its faster drawing kernels go unused. When the library is present, the device step should bind it, and the binding should last only as long as the game application. After that, nothing should still point into the unloaded module.

Today CreateDevices sets up the display, settles the full-screen fallback error code, and then moves on to input. The game application never looks for the pixel-operation library, so the engine's own kernels always run. The natural place to bind it is right after the display is settled, since binding needs the processor info: the processor object and its mmx flag. I'll keep the library as a unique_ptr member next to archives and scripts. Its lifetime then follows the application, rather than a process-wide singleton that would outlive it. If the library is missing, the member stays null and the built-in kernels take over. The fallback is a quiet one, not an error code.

A test should run the application with a script archive and check three things. The member is non-null, because the build places the library in the test program's folder. The current-library global points at that same object. An entry, for example index 14, resolves to an address. After the application is destroyed, both the global and the entry lookup must read null. That depends on the library object unregistering itself when it is destroyed, which still needs a look.